On some Linux desktops the agent's tray icon never shows up. The tray isn't there at launch, and the agent gives up after a fixed number of retries, so it keeps running with no icon and no menu. The agent should show its icon and menu whenever a tray is available, including one that appears later. Left and right clicks should both open the same menu, and the startup warning should still reach the user.

Today AppDelegate owns a QSystemTrayIcon. It sets the icon and tooltip, attaches the menu as the context menu and opens the menu on a Trigger click. Then showTrayWhenAvailable polls QSystemTrayIcon::isSystemTrayAvailable on the trayRetry_ timer at the Timing::trayRetry interval. It stops after trayAttemptsLeft_ reaches zero (it starts at 12) and logs that it runs without a tray. A tray that registers after that is never used. The startup warning checks isVisible() and calls showMessage, and otherwise falls back to a QMessageBox.

Instead of tuning the polling, I want a dedicated TrayIcon class that owns the menu binding and the icon, and handles whichever kind of tray exists now or later. That probably means registering with a StatusNotifierWatcher, which is why the retry constant becomes trayWatcherAnswer, the timeout for the watcher's reply to a registration. The header then forward-declares TrayIcon. statusItem() returns it to tests and the benchmark. The retry timer, the attempt counter and showTrayWhenAvailable all go away, and the constructor no longer connects a timer. The TrayIcon has to be built after the menu, because it takes the menu. showWarning reports whether it could show the message, so the dialog fallback stays. Tests should check that statusItem() is non-null after setupStatusItem, that the menu still works, and that the warning falls back to the message box when there is no tray. Callers of statusItem() in tests still need a look for QSystemTrayIcon-specific calls.